Measuring row heights for the view's row cache is slow on large lists: every row repeats lookups of the frame window, the hierarchy pane, the group parents and the display type. The cache should be rebuilt quickly while giving the same heights for hidden, collapsed and chart rows.

Today `measure_node_row` takes a node, the tab, the advanced flag and the level, and for each row it works everything out again. It asks the manager for the frame window and calls `is_hidden_in_hierarchy`, which finds the pane and does a name lookup. For members of a group it calls `is_any_parent_not_visible`. On the Data tab it fetches the group display type. It also recomputes the base height each time. With thousands of rows rebuilt whenever the cache is invalidated, this is wasted work. I want `rows()` to look up the hierarchy pane once, passing it only when `hides_any()` is true. It should also take the tabs once and walk the list's outline a single time.

The per-row function then gets a small struct holding the list, the pane (or null), the tab, the mode, the level and the base height. It also gets the row's display type and a `below_collapsed` flag that the walk tracks from the groups it has passed. I track this in the walk rather than reading it from the member's display type, because that type does not tell the last member from the others. Groups and plain nodes are never hidden by `below_collapsed`. Chart buses on the Data tab must stay three bases tall, and the advanced and storage-qualifier checks keep the same `level < 0` split. The header needs a forward declaration of `VOKR_HIERARCHY_WIDGET`. A test should check that the heights and `shown_before` match the old results for collapsed groups, for names hidden in the pane and for advanced mode.